Movies can only be written from 8-bit frames today. Frames with 16-bit channels, such as IFF images, lose their extra precision even when the codec could keep more. FFV1 should be able to store 16-bit RGB, and ProRes should build its 10 bits from the deeper samples. H.264 stays at 8 bits. This matters for lossless and high-quality masters.

The movie server's entry table, MovieServerEntries, has openWriter with size, rate, codec name, quality and alpha. It has writeFrame, which takes 4-byte pixels with an rgbaOrder flag. No part of the table says how many bits a channel the writer should keep, and there is no way to hand it deeper samples. TmovieFile::create passes alpha through only for ProRes 4444 and FFV1. I add a bits-per-channel argument to openWriter: 8, or 16 for the most the codec keeps. I also add a separate writeFrame16 entry. It takes four uint16_t channels in host order (blue, green, red, alpha) with a byte stride. I do not widen writeFrame with a format flag, because the pixel type differs and a second entry keeps the 8-bit path untouched. A module missing an entry does not load, so the module itself must implement both entries. The caller normalises the bits to 8 or 16 before calling.

TmovieFile gets setBitsPerChannel and writeFrame16 (stride width * 8). writeFrame16 gives the same size error, naming the frame, as writeFrame. The CLI's make command probably uses the IFF image layer for 16-bit first frames. Tests should pin several things. FFV1 at 16 bits must decode exactly, checked through ffmpeg as rgba64le. ProRes 4444 built from 16-bit samples must come closer than the same frames rounded to 8 bits. H.264 must still take the frames, at 8 bits. A wrong-size frame must fail with "frame 3 is 2x2, the movie is 48x20".